Tests that write settings to the controller through the "Записать всё" helper pass even when they have not declared the message boxes that the write is expected to show. The helper should state the boxes it expects (the version box and the "write parameters to the device?" question). Then each test checks exactly the dialogs it expects, and a missing or extra box gets noticed.

Right now WriteFileToDevice opens the file and drives the settings form through a DialogScript. It never says which message boxes the write is expected to raise. The "Записать всё" path probes the controller, shows a box with "Версия: " and asks "Записать параметры в устройство?" before it writes. Callers such as zeroOutletPulseThroughAFile cover for this by wrapping the whole test in a broad ExpectBoxes built from ReadingAndWritingBoxes(). That hides which step produces which box. I want the helper itself to hold a vaxtest::ExpectBoxes for those two texts, scoped to the write. Callers can then drop their blanket declaration.

I'll also update the helper's comment to say that the write probes the controller, shows the version box and asks before writing. Other tests need their own narrower expectations. One is the refused-change road, which adds the "Не удалось изменить параметр" text to its set. Others are the echo and long-path checks. A test should confirm that a write through this helper passes with no outer declaration, and that an unexpected box is still reported.